Every lattice plane is a fixed 300 × 300 array, so no state can hold a lattice larger than 300. The batch tool needs to run lattices far larger than that, up to 4096. The window must keep its current behaviour, including cells outside a smaller lattice keeping what a larger run left there. Neither front end should have to pay for memory it never uses.

Today LatticePlane wraps a std::array of MaxLatticeSize squared doubles, and index(i, j) is a static constexpr that strides by MaxLatticeSize. Callers such as scanSpins and the sweep class compute row pointers through LatticePlane::index and a file-level Row constant. That hard-wires the 300 stride everywhere, and fill only asserts n <= MaxLatticeSize. To go bigger, I'm making the plane a vector with a per-instance side_. It defaults to MaxLatticeSize, so a default-constructed plane still uses the window's layout. index becomes a member, and I'm adding row() so stencil code reads its stride from the plane. Callers that used the static index or Row have to switch to the instance form, and any other users of the static form still need a look. Allocating every plane at 4096 up front would cost a lot per realisation, so I'm adding grow(side). It never shrinks and copies each existing row into its new position in the wider layout, leaving new cells at 0.

LatticeState gets a constructor that takes a largest size and a PlaneSizing. With Largest, the planes start at that size, which preserves the window's leftover-cell behaviour. With ToLattice, they start at 0 and holdLattice(n) grows all eight planes, asserting n <= largest. Tests should pin three things: small-plane index and cell counts, grow preserving (i, j) and zeroing new cells, and NeighbourSum on lattice-sized planes matching the 300-wide planes bit for bit.